The ERC hierarchy check compares a sheet box's port direction with the port of the sheet it refers to. When two boxes point at different sub-sheets whose ports share a name and so join the same net, the comparison seems to match box ports against the wrong sheet's port. It then reports false "SubSheet Port is not same type" warnings, or misses real mismatches. Each box port should be compared only with the port in its own sub-sheet. A design that is consistent should give an empty final report, and a real mismatch should give exactly one warning.

The test file builds a root sheet with sheet boxes through box_for, which always places the subsheet at y 0. That is fine for one box, but I need two boxes on one root sheet, so box_for takes an optional y offset. The default stays 0 so existing callers are unaffected, and the second box goes at 20000. The new test writes two leaves, a.sch with an INPUT module port SP and b.sch with an OUTPUT one. Both are named SP, so they probably merge into one net across the hierarchy. The root holds a box for each leaf.

The likely fault is in the ERC side. It probably resolves the sheet port for a box pin by net or by name, not by the box's own sheet. When two sheets expose the same port name on a shared net, a box pin can get paired with the other sheet's port. The fix belongs wherever the "SubSheet Port is not same type as the corresponding one" check looks up its counterpart, and it still needs a look. The lookup should go through the box's own referenced file and match ports by name within that sheet only, not search the merged net.

The test should pin both directions of failure. First, with box 1 marked OUTPUT to match b.sch, the final report must be empty. That catches false positives from cross-pairing. Second, with box 1 marked INPUT against an OUTPUT leaf, exactly one warning line for net 'SP' must appear. Box 0 stays matched and must not add a second warning. I compare the text after the "Final Report" header so that the earlier sections of the report don't make the assertions fragile.